Filling or emptying a full room in the player list is slow and flickers. Each arrival or departure repaints the list and its scroll bar, so a large room can take seconds to appear or clear. Searching the rows on every change also sends one message per row. The list should take many row changes at once without painting after each, and should show the final state the moment a paint or picture is asked for or the host's message loop runs. The top row the user sees must stay where it was.

Right now the dialog subclasses the list with SubclassDlgItem and reads rows one at a time with LB_GETITEMDATA, both in ForEachRowRecord and in Entries. Each of those messages passes through our window procedure, and that dispatch looks up the subclass in the window's properties. Under Wine, that lookup is probably a server round trip per message. The host also adds and removes players one call at a time, and every call repaints. My plan is to keep a mirror of the records (m_rows) and update it in FollowRows by watching each message that changes rows. Rows() rebuilds the mirror from scratch only when the count no longer matches, which covers changes I did not catch. For read-only questions, Ask calls the original procedure directly, which Attach records before subclassing.

For redraw, I considered letting each caller use WM_SETREDRAW. The host does not batch its calls, though, so the list has to manage the hold itself. HoldRedraw turns redraw off and posts a registered message, so the host's loop ends the hold. The message is registered so it can never collide with one of the host's own. The list also releases the hold itself before it next paints. There are a few edge cases. Someone else may already have redraw off, so I track that and avoid turning it back on for them. I need a guard so our own WM_SETREDRAW is not mistaken for theirs. Only one release should be posted per hold. KeepTopIndex sets the top row only when it actually moved, or when too few rows remain below it to fill a page. A list holding its redraw would leave that scroll until the end, but the host needs to see it right away.

Empty() should be wrapped in a hold and release. Resort switches to TopIndex and Rows, and Entries goes away. A test adds 30 players and checks, among other things, that nothing was painted row by row, that the whole list is marked for one paint, and that a single pump paints 10 visible rows. It also checks that an UpdateWindow or a metafile picture taken in the middle of a burst shows every row.